Underlined, double-underlined and struck text that has no hotspot target is compiled with plain fonts, so its lines disappear from the help file. Such text should keep the formatting as written, while text that does become a hotspot should still show plain, because the viewer marks hotspots itself.

Today Paragraph::font just builds a font command and appends it as an opaque command item. Once that happens the paragraph no longer knows which descriptor the item carries. The topic builder now gives hotspot text its underline or strike attributes up front, because the target is not known yet. If a target resolves, the font changes from the hotspot's start onward have to be swapped for their plain form. To do that I keep the descriptor on each item, with -1 meaning the item is not a font change. A refont call then walks the items from a given index, maps each font through a caller-supplied function and rebuilds the command bytes with the same encoder that font uses. A callback keeps the font table out of the paragraph, and I leave the font descriptor to the builder.

Once a hotspot's font is made plain, it can equal the font that was in force before it. So render tracks the font in force and skips a font change that repeats it, rather than emitting a redundant command. A test should show that plain underlined, double-underlined and struck text gets distinct fonts, and that linked text reverts to the surrounding font.